The integration test sources still wrap their helpers in an extra per-file namespace named by KORVANTE_UNIT, inside the anonymous namespace, so that short names like kN, kNrChn and kMult do not clash between files. We want that wrapper gone. Each test file's file-scope names should be distinct on their own, or shared where files genuinely use the same geometry, so the files still build and link when compiled together in one translation unit. Test behaviour and the frame geometry each test uses must not change.

This level-port stage test wraps its contents in an anonymous namespace with a KORVANTE_UNIT namespace nested inside. Within it sit three constants: kN = 64, kNrChn = 2 and kMult = 8. They size the BoardSim settings and the FmcwFrameSimulator. They also go to the device config as "N", "NrChn", "CalRe"/"CalIm" lengths and "Np", and to SetMult. The FailingRangeDopplerPort constructor takes them too. The nested namespace is presumably there only to keep those short names apart from identically named constants in sibling test files when sources are combined. I'm removing that wrapper across the test files, so this file's names have to stand on their own.

The root issue is that the test files declare kN and kNrChn, and most also kMult, at file scope. Two anonymous namespaces in one translation unit are the same namespace, so without the wrapper these would be redefinitions. In the sibling files that use a range board of 64 by 2 by 4, the constants are moving into the RangeBoard helper, and RangeBoard::Open stops taking the geometry as arguments. Files on the smaller scene take theirs from SmallScene in a shared header. This file cannot use either. Its multiplier is 8, not RangeBoard's 4. It also sets up its own device and does not go through RangeBoard::Open, because it needs the full processing config (Range_NFFT, Vel_NFFT, Ang_NFFT, DL_NumDetections and so on). Forcing it onto the shared geometry would change what the test exercises, so it keeps private constants under names nobody else uses.

I'll call them kStageN, kStageNrChn and kStageMult. The prefix ties them to this test's stage scenario, in the same spirit as kLevelLogName and kProfileFrames in the neighbouring files. The values stay exactly 64, 2 and 8. Every use moves over: the settings, the simulator arguments, the config calls, the calibration vector lengths, SetMult, and the port construction. The make_shared call for FailingRangeDopplerPort grows past the line limit with the longer names, so it gets rewrapped with the arguments on continuation lines. Its argument order does not change. At the bottom of the file, the closing brace and comment for KORVANTE_UNIT go away and only the anonymous namespace's closing brace remains.

A leftover collision is the main risk. CountingViewer, LevelPortStageTest and FailingRangeDopplerPort also live in the anonymous namespace, and the wrapper used to hide them too. I still need to check that no other test file defines a class with any of those names at file scope. If one does, it needs renaming as well, or the combined build will fail in the same way. The same check applies to any helper functions elsewhere in this file.

Other files have to move in step. The RangeBoard helper gains its constants and the simpler Open signature. The log and recording tests drop their local geometry and qualify it through RangeBoard. The extension holder test uses SmallScene and includes its shared constants header. Any other file still defining kN, kNrChn or kMult at file scope, or still opening with KORVANTE_UNIT, needs the same treatment. Whatever defines the macro can probably go once nothing refers to it, but that needs a look first.

No new test is needed. The check is that the test files compile and link both separately and together in one translation unit. The mid-stream stage failure test must still pass unchanged. It should still end the port, the stream and the buffer, since its geometry and config values are identical.